The sources don't follow one layout. Some benchmark, test and image-effect files have over-long lines and one-line function bodies. Some have `case` labels with their `return` on the same line, or trailing comments padded into columns. Others are laid out the way the project's code formatter wants. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace noise, and a formatting check can't be enforced. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this benchmark's `main`, several statements are laid out differently from what the formatter produces. These are the `best(...)` calls that time the plain copy, the load-resize-save round trip, the resample-only pass and the external `/usr/bin/convert` run, plus the line that builds the `command` string, which is the one that runs past the width the formatter allows. The `MaskOval` entry in the `ops` table is also laid out differently from what the formatter produces. The other files I'm touching have the same kinds of drift: one-line bodies such as `copyPixel`, `viewOf`, the `Shadow*` wrappers and the `CopyAs24Bit` overloads, `case`/`return` pairs on one line in `PixelFormatText`, and column-aligned comments in the `FilterKernels` table.

I'll run the formatter over every affected file rather than hand-edit lines to some approximation of the style. A hand pass would miss cases and would likely be undone the next time someone formats. The result has some oddities I'll accept instead of fighting. The `MaskOval` lambda gets split over several lines, both here and in the matching operations table elsewhere, while its neighbours such as `Seamless` stay on one line. The `command` initializer wraps with the `=` leading the continuation line. I won't add suppression comments or rename anything just to get a prettier wrap. The goal is that a second formatter run is a no-op, and adding exceptions would defeat that.

This has to stay purely a whitespace change. The timing loop should still alternate each operation's runs with copy runs and compare the best of each. The repetition counts of 15 and 3 stay as they are. The `command` string has to keep exactly the same pieces and quoting, including the single quotes around the paths and `-limit thread 1`. When wrapping string concatenations, I need to check that no literal gets split or joined differently. The same applies to the test expectations, such as the `EXPECT_EQ` on `debugText()` and the multi-line HTML literal in the table-from-tabs test.

For verification, the project should build with no change in behaviour. The existing tests should pass unchanged, which pins down that the wrapped string literals and expected values are identical. The benchmark should print the same report lines. Running the formatter again in check mode over the tree should report nothing left to change. That last check is the one that matters for keeping the layout consistent from now on.